The demo host adds simulated COM ports through the exported seam calls for adding and clearing ports. Those calls still feed the old global COM-port override. The platform code is moving to a single services object for everything it asks the system, so ports the demo host adds would stop being seen. The host needs to keep working with the same calls and the same validation. Added ports should be listed in the order they were added, and everything other than COM ports should answer as before. Clearing should bring back exactly what was in force before the first add.

Today portrelaySeam_addComPort validates its arguments and builds a SimulatedComPort, adding the hardware id only when it is non-empty. It then reads comPortOverride(), appends the port and writes the whole list back with overrideComPorts. portrelaySeam_clearComPorts passes std::nullopt to overrideComPorts. That override is going away: the COM device code on both platforms now asks services().comPorts(), and the override declarations leave the COM devices header. The seam therefore has to speak to the services layer instead, or nothing it adds will be visible.

My plan is a small private Services subclass inside this file. Its comPorts() returns the ports the host added. Every other query (networkAdapters, userRegistryString, documentsFolder, processScope, objectNamespace) forwards to whatever services were in force when the host added its first port. On the first add it calls putServicesInForce(*this) and keeps the returned previous services as its base. Clear puts that base back, drops the ports and marks itself as no longer in force. A later add captures the base afresh. Clear without a prior add does nothing. Layering over the prior services, rather than building a fresh fake or hard-wiring systemServices(), means anything already in force keeps answering. That is probably a ScopedPlatform in a test, or the system.

Threads are the tricky part. A link thread may be calling comPorts() while the host adds or clears. So the port list and the base pointer sit behind a mutex, and comPorts() returns a copy. base() takes the lock only to read the pointer, and add and clear never call it while holding the lock, so the locks do not nest. A thread may also still hold a reference to this object after the host clears. For that reason the instance is heap-allocated once and never destroyed, rather than being a function-local static with a destructor.

Nothing else in this file changes: the range check on the number (1 to 255), the null-pointer checks and the try/catch wrappers stay as they are. A test should pin down several things. Two adds should list both ports in order through services().comPorts(). Non-port queries should still come from the prior services. Clear should restore exactly the prior comPorts answer. Add, clear, then add again should work. Clear alone should be harmless. Invalid arguments should return 0 without putting anything in force.